Prim's ordering by tree takes a thread count, but its two walks over the strict merge nodes still run on one thread. The first walk lays out where each node's points go; the second does the Prim walk. On large inputs these walks are a serial bottleneck. I want both to use the requested threads on big subtrees while producing exactly the same order and weights as the serial run. Any failure in a worker must still surface to the caller as the same exception, such as std::bad_alloc or the "edges do not span the points" error, with nothing leaked.

Today both walks in PrimOrderByTree are plain loops from k = M - 1 down to 0 that skip every k whose top is not itself. The first loop hands each strict node's children their lo offsets: two children if the node is not `many`, otherwise its kids list. The second loop places children from entry and pos, and for `many` nodes runs a small Prim over the openings with a `heap` and a `seen` vector. Both of those are declared outside the loop and reused. A visit to k writes only data belonging to k's children and reads what k's parent wrote for k. That is what makes the work parallel: siblings never touch each other's state. The only requirement is that a node runs after its strict parent, and the descending index order happens to guarantee that now.

A parallel loop over k cannot work, because it loses the parent-before-child ordering. Level-by-level sweeps would need per-level lists and barriers. Instead I walk down from the root M - 1, using a single shared helper for both walks. I visit a node, then follow its merge-node children. A leaf child has nothing to visit. I assume the strict nodes are exactly the ones reached from M - 1 this way, which is what the top[k] == k filter selects, but I should check that once more.

Inside the walk, the largest child stays in the current task. Any other child of at least kSpawn (4096) points becomes its own OpenMP task, and small children also stay local. Because every spawned subtree is at most half its parent's size, task nesting stays logarithmic. An explicit stack replaces recursion, so a long chain of merges cannot overflow the call stack. Spawning every child would drown the run in tiny tasks, and this rule avoids that. I need a small `each_kid` helper that yields the non-leaf children of a strict node; it serves both to find the largest child and to push or spawn the rest.

The Prim visit needs its scratch to be per task rather than shared, so `heap` and `seen` move into a struct that each task builds for itself, and the visit borrows references to them. The layout walk needs no scratch, so it gets an empty type.

Exceptions cannot be allowed to leave an OpenMP task or region. Each task catches everything and, under a named critical section, keeps only the first exception. It then sets a stop flag using relaxed atomic builtins. Other tasks check that flag before each pop and wind down. After the parallel region ends, the first exception is rethrown on the calling thread. This covers NotSpanning thrown from inside the visit as well as any allocation failure from the stack, the scratch, or task creation. Unwinding runs the scratch destructors, so nothing leaks. When threads is 1, the `if` clause keeps everything on the calling thread, but the same code path runs. I also need `<exception>` for std::exception_ptr.

The test should use enough points, on the order of 33000, so that real subtrees exceed kSpawn and tasks actually spawn with 2 threads. It first counts the allocations made in a clean run with 2 threads. It then fails allocation k for each k from 1 to a few past that count. Every run must either throw std::bad_alloc or return output equal to the clean run, and leak detection should stay quiet.